Descriptor handling is repeated and uneven across the file I/O code. TextReader, TextWriter and TempFile each close raw descriptors by hand, and their open-and-retry-on-EINTR loops are copied around. TempFile's retry loop also treats EINTR as a reason to try a new name. One shared owning type and one retrying open are wanted, so every path closes the same way and errors are reported consistently.

Today UniqueFd only wraps a descriptor given at construction, with a destructor that closes it and Release() to hand it on. It has no empty state and no way to swap in another fd, so TempFile, which opens inside a loop and may drop its fd early, keeps a raw int and closes it itself. TextReader and TextWriter also keep raw ints, with destructors and Close() methods written out by hand. The EINTR loop around open() lives in OpenOrFail and is copied into OpenForReading, while TempFile calls ::open directly and deals with EINTR by moving to the next temp name. I want UniqueFd to default to -1 and to gain Reset(fd = -1), which closes whatever it holds and takes the new value. The destructor then just calls Reset(). I also want to move the retry loop into its own OpenRetrying function, which adds O_CLOEXEC and returns -1 with errno set on failure, and have OpenOrFail call it.

Once that exists, the three classes can hold UniqueFd and drop the hand-written closes from their destructors. Close() becomes Release() followed by CloseOrFail. TempFile's fchmod failure path becomes a Reset(), and its loop only moves to a new name on EEXIST. Reset() has no way to report a close error; a close whose error matters still goes through Release(). One risk is errno: TempFile saves it before Reset() and restores it afterwards, and that order has to stay. Tests should check that a reader or writer abandoned without Close() does not leak its fd, that calling Close() twice is harmless, and that a temp file is unlinked when fchmod fails.